Testing a queue that prints from a label file goes wrong when no label goes out. Escape does not close the label file sheet. If I leave it, or press Print without picking a file, the tab still asks whether the test label printed, although nothing was sent. Escape and closing the sheet should cancel. Print with no file should say plainly that no test label was printed. In both cases the tab should return without asking. Separately, a queue whose name starts with "-" must run no command from any maintenance action, and each action should say why.

Today the label file sheet ignores Escape on purpose. The Choosers test for printing at once presses Escape, then expects the sheet still to be visible, and fails with "Escape closed the sheet" if it is not. After a test print on an extraction queue, the Maintenance tab probably always goes on to the step that asks whether the label printed. That is status 0 in the tab's sequence. It happens even when the sheet was left or no file was chosen, so the user is asked about a print that never happened. The cause is that the sheet gives the tab no answer: the tab cannot tell a real print from a cancel.

My plan is for the sheet to report what happened. ShowModalWithin returns true when it printed and false when it was cancelled. Escape and closing the window both count as cancel. A cancel must also drop any file browsed to during that visit, so the earlier extractionImage stays. The other fix the code suggests is to have the tab check extractionImage afterwards. That does not work: a stale path from an earlier run would look like a pick. An explicit answer from the sheet avoids that, and the tab then skips status 0 and goes from 2 straight to 1. Pressing Print with an empty pick is the other way nothing goes out. There the tab should say "No label file was selected, so no test label was printed." and skip the question in the same way.

The Maintenance test installs a queue with the extrac variable set and a fresh PPD. It runs both cases from a cleared extractionImage. It hooks the modal sheet through whenModal. It checks three things: the messages shown (none for Escape, the single sentence for Print-with-no-file), window->statuses equal to exactly {2, 1}, and that no lpr command appears in the logged commands. One edge matters here. If Escape still failed to close the sheet, the test would hang on the modal loop. So the hook holds a QPointer and clicks printBtn when the sheet is still up, and a regression fails instead of stalling. The Choosers tests change to match. Printing at once now just presses Return and expects true. A new test browses to a file, then cancels by Escape or by close(), and expects false, the earlier pick kept, and the sheet deleted afterwards.

The second test covers queues whose names begin with "-". A CUPS tool would read such a name as options, so each entry point must refuse before building a command and show one shared message. I mean to put that text in one place and have Maintenance and returneddata both use it. The test can then compare every action against the same string and check that the name appears in curly quotes.

That test chooses a normal queue, then sets gport to "-hx" so the chosen queue name is dash-led. It runs six actions: Check Queue Status, Delete This Printer, Send with "~HI" typed, pause, deleting one job, and Delete All Jobs. Each must show exactly that message, and the command log must stay empty. Any entry point that still reaches a CUPS tool would show up as a logged command, so the log check catches a guard I have missed.

New includes are pdfSelect's header, QPointer, and QRegularExpression for the lpr filter. I still need to check that every action in returneddata really goes through a guard, including deletejob called straight with the dash name.